Pages look wrong in two ways that browsers avoid. The document title is drawn as a bold heading at the top of the page unless the page opens with a matching heading. Real browsers put the title only in the window caption and history, so it should never appear on the page.

Tables ignore their presentational attributes. Every cell gets a border whether or not `border` is set. `width` (in pixels or percent), `cellpadding`, `colspan` and a cell's `width` have no effect. Layouts built on tables come out boxed and cramped as a result.

Definition lists also get a paragraph gap between each term and its description. They should read as one tight block.

Huge tables or absurd spans must still lay out in bounded size.

Right now the layout engine builds a synthetic heading block from `doc.title` when `options_.showTitle` is set. It skips that block only when the first block is a heading whose text equals the title, then places it like any other block. The option and its comparison exist only to hide a feature that shouldn't exist. The title belongs to the caption and history, not the page. So I'm deleting the title block and the `showTitle` field, and replacing the comment with one saying where the title goes. The test helper `Lay` loses its third parameter. The title test becomes "never drawn". A lone `<title>` must yield no boxes, and the first paragraph must sit on the margin at top 8.

For tables, `LayTable` hard-codes `border = 1` and a padding of `max(2, unit_/3)`. It counts columns as the longest row and gives each cell exactly one column. The parser throws the attributes away. I'm adding a format record on the table block carrying border, pixel width, percent width and padding, plus `colspan` and `width` on each cell. The parser fills them in.

`<table border>` with no value must count as bordered, so a missing value parses as 1, while `border=0` means none. Lengths are clamped to a ceiling, percent to 100, and padding to 0..100. A cell width given in percent is ignored rather than misread as pixels.

I want turning borders off not to move content. So the one-pixel gap between cells stays and only the outline goes. The plain table's first text must land at Rect(13, 13, 33, 29), the same place as with borders. Because borders are now opt-in, the existing column-fitting tests need `border=1` or `border` added, or they'd find no CellBorder boxes.

Column sizing should follow the browser model: each column gets at least its widest word and at most its longest line. I'll size in two passes, single cells first and then what spanning cells still need spread across the columns they cover. A stated table width stretches the columns to it, in proportion to content, and is capped by the room between the margins. The width=2000 case must end at 392 on a 400-wide page, and width=100% must too. A cell's own width sets its column's minimum, so a 150-pixel cell gives a border rect 151 wide.

The risky edge is size. A `colspan` of a million must not create a million columns. I clamp it to 1000 in the parser, as browsers do, and again in the engine when counting columns. A span that runs past the last column is cut at the edge. Sums go into `long long` so many wide columns can't overflow. The test builds a 1000×100 table, expects 100000 borders, and checks that every box stays within a bounded right edge. It also pins the exact width of a span capped at a thousand columns, and that the parser stores 1000.

For definition lists, the parser already knows when it is inside a `dl` through `dl_`. I'm marking non-heading, non-preformatted blocks there as tight, and `Margins` returns zero for tight paragraphs just as it does for list items. The test checks that the list keeps one paragraph gap of 12 before and after it, with none between entries, and that descriptions are indented past their terms.